The plaza avatar test is too easy to pass. After the client uploads a picked picture, the test itself sends back a fixed "version 5" reply, whatever the client actually sent. A truncated upload, a picture that is not a JPEG or junk after the image would still be rewarded. Choosing a stock face gets no answer at all, so nothing checks that the client takes face 7 and drops its custom picture. The loopback plaza server should answer the way the real server does: it checks an upload before it grants a version, and it confirms a stock face. The test should pin down the full exchange in both directions.

Today the test picks a picture through the injected chooser and steps frames until the pending upload goes out. It then waits for a 3/202 and asserts a payload of 65033 bytes plus a couple of header fields. After that it pushes `plazaServer.send(3, 200, Bytes{0, 0, 5, 0, 0, 0})` itself and waits for `customFaceVersion` to become 5. For the stock face it only waits for the 3/201 and compares its payload. The server is a passive recorder, and the test plays its part.

That is the weakness. The reply to the upload comes whether or not the upload was well formed, so the only guard on the picture is the length check. A client that wrote the wrong image size field, clipped the JPEG markers or left stray bytes after the image would pass. On the stock face side the client's handling of the server's answer is never exercised. Nobody checks that the face becomes 7 and the custom version falls back to 0.

I want the check to live in the server, as a behaviour the test installs before it triggers the upload, so the reply depends on what arrived. The alternative the test already suggests is to keep hand-sending 3/200 and add more byte assertions to the received upload. That still lets the reply come regardless, and the knowledge of a valid upload would be scattered across test bodies. A server-side behaviour states the rule once: total size, image size inside the 65024-byte capacity, JPEG start and end markers, and a zero tail. It can then be unit-tested on its own in the server-script tests. Those tests need the boundary cases: exactly the capacity is taken, one byte past it is not, and so is a payload one byte short, a zero image size, a nonzero byte after the picture, and a wrong second marker byte. A fault-reporting function returning an empty string for "taken" keeps those tests readable with a case name on each failure.

In the hub test, the ordering of waits matters because the reply is asynchronous. After the pending upload clears I check that the chooser has hidden. Then I settle on `customFaceVersion == 5`, which now only happens if the server accepted the bytes. I keep the short `settleFor` afterwards so that a duplicate upload on a later frame would still show up. The explicit 65033 size assertion can go, since the transcript line carries the length. I keep the checks on `payload[0]` and `payload[4]`, and the single-upload count.

To pin the exchange rather than just its endpoints, I filter the server transcript down to main 3's avatar messages with a small helper. It matches " 3/20" with the leading space so other mains do not slip in. I then compare the whole sequence. After the upload it should be the 202 out and the 200 back, with their lengths. After the stock face it should be those plus a 201 out and another 200 back. This catches an extra or missing message that per-message waits would miss.

For the stock face I settle on the version returning to 0. I check `faceId` is 7, assert the transcript, and keep the exact 3/201 payload comparison. The screenshots for the petals and the chooser stay where they are. The new behaviours header is probably the only other include the test needs.